The settings that the data file stores are plain 32-bit integers. Whether a setting is a yes/no option or a choice among a few named values is known only from comments and from the literal 0, 1 or 2 written where it is set. The shell's command handlers assign and test these literals directly. That makes mistakes easy and the code hard to read. These settings should carry their meaning in their types, and callers should use named values. What the file stores must stay exactly the same.

The Settings fields are becoming typed: a Flag enum for yes/no options, and small scoped enums for multi-way choices such as rarity formula, range weighting and scale bar style. All of them keep std::int32_t as the underlying type, so the file layout does not change. Because these are scoped enums, every place that assigns an int literal to one of these fields will stop compiling. That includes the shell's command handlers, which set zoomArmed and invertedScale to 1 or 0, and it probably includes other literal comparisons in the shell as well. In this file I switch those assignments to Flag::kOn and Flag::kOff. The coastApplies == 0 test becomes CoastOutline::kNone, because coastApplies is apparently typed as well. paintStage gets its named stage, ShellFlags::Paint::kData, in place of 3.

I chose scoped enums over named int constants because the compiler then rejects a stray literal and catches mixed-up fields. The catch is that values the file holds outside the named ones must survive. That is why Flag treats any nonzero value as on through isOn rather than comparing against kOn. Code that tests a flag should use isOn or compare against kOff. Where an int used to be copied straight into a flag, as in fineGridShown = coastApplies, the code needs an explicit flagOf. Tests should pin down that the editor's display flags are saved and restored as enum values. They should also check that a file storing an unusual nonzero flag still reads as on and is written back unchanged.